The layout names are misleading. ControlSpec sits beside ControlLook and Form::WindowSpec, but it is really one row of a window's layout table, and the window struct only gives a look. The names should say what these things are, so that reading a layout table or the form code is clearer. Behaviour must not change.

Today each window's layout file declares a constexpr array of ControlSpec entries. Each entry holds a name, a kind, a caption, four twip numbers and a ControlLook. It also declares a Form::WindowSpec for the caption, size, colour and program name. The factory and the form take these by the same names, and loops elsewhere walk them as "spec". The word "spec" hides what the data is. Comments already call an entry "one layout row" and speak of "the layout table", so I rename the struct ControlRow and its header controlrow.h. I rename the window struct WindowLook, to pair with ControlLook.

It is a pure rename. The table contents and the size and colour values stay exactly as they are. Every user has to follow: both layout files, the header that declares WindowLayout and controlLayout, Form's constructor, the ControlFactory functions, the loops in TorvaleWindow and Form1 (where the loop variable becomes row), and the tests. I still need to search for any remaining include of controlspec.h. A clean build plus the existing form and factory tests is the check. No new test is needed.